The runtime tests each carry their own helper that turns the test thread into the JUCE message thread, runs the test steps on a worker, and stops dispatching when the steps finish. Other processor tests need the same thing, and a second copy would drift from the first. I want one shared helper in the common test header, and the runtime tests should use it so that every suite drives the message loop the same way.

Right now this test file defines a file-local withMessageLoop. It grabs the MessageManager instance and calls setCurrentThreadAsMessageThread. It then starts a std::thread that runs the steps and posts a callAsync that calls stopDispatchLoop. Meanwhile runDispatchLoop runs on the calling thread. At the end it joins the worker and deletes the MessageManager instance. Three tests use it: ScriptsDriveTheRealLoopsThroughTheMessageThread, QuittingWhileAScriptRunsFinishes and AResetStopsARunawayScriptAndIsServed. The other suites are also pulling repeated helpers into shared places, such as the host-save thread and the Lua segment runner. So this one belongs in the shared kelo::test header, next to smallLoop.

I am moving the function as it is, marked inline because it lives in a header. The header also needs <functional> and <thread>. I considered a RAII class instead, but that would change how the tests read, and the function form already fits the lambda-style call sites. Here I only drop the local definition and change the three calls to test::withMessageLoop. They sit inside the kelo namespace, and unqualified calls would not find the header's version, which lives in kelo::test. Qualifying them avoids that. portOf stays local.

One thing to keep in mind: the ASSERT_* checks inside the steps return early from the steps lambda. The stop message is still posted after steps() returns, so the loop does not hang. Deleting the instance keeps each test independent. These tests should pass exactly as before, and the header should compile cleanly when included by several test files.